The Preferences dialog offers no way to choose how loops are saved or whether loaded loops at another sample rate get converted. Loops always save as 16-bit PCM WAV. Users want a "Save Loops As" choice of 16-bit PCM, 24-bit PCM or 32-bit float WAV, plus a checkbox to convert loaded loops to the device rate. Both should persist and reach the engine.

The dialog header today declares kPreferenceBoxCount as 16, with kPreferenceBoxes as the checkbox table. Each box pairs a label, a Preferences field and an optional apply hook. The new "Convert Loaded Loops to the Device Sample Rate" option is a plain on/off setting with an engine hook, so I make it the seventeenth row of that table. That way it opens, saves and applies through the existing loop, and I avoid a one-off field. The save format is a three-way choice, so it cannot be a box. I give PreferencesDialog an int loopFileFormat and a kLoopFileFormatNames array of three labels. The labels are ordered to match the loop_file_format values 0, 1 and 2, so the combo index and the stored value are the same thing.

Elsewhere, Preferences gains convert_sample_rate and loop_file_format. The open path seeds loopFileFormat from the preferences, and the OK path calls Preferences_ApplyLoopFileFormat, which ignores any value outside 0..2. The Qt widget fills the combo from the names and reads currentIndex back on accept. A test should set box 16 and format 24-bit PCM, then check that both the stored preferences and Audio_GetLoopFileOptions reflect them.